When `get ... --to DIR` writes an item, an entry already sitting beside DIR whose name is DIR, a backslash and the item's name (a link or a plain file) gets written or followed instead of the item inside DIR. The plug-in always means a backslash as a folder separator, as Windows does. Writes should land in DIR, and that neighbouring entry should stay untouched.

Today IsExistingLinuxPath accepts any name that starts with '/' and that QueryEntryStatus finds. The plug-in builds names from a folder, a '\' and an item's name, such as "/p/d\{Data}". On Linux a backslash is an ordinary character, so if an entry with that literal name exists beside d, the check says yes. The name is then probably used as a Linux path as-is, instead of going through the Windows-style full-path handling that splits on '\'. So a planted link or file beside d gets used in place of d/{Data}.

I'll have IsExistingLinuxPath reject any name that contains a backslash, before the status query. Such names then fall through to the Windows reading. I prefer this to resolving both ways and picking one, because the plug-in never means a literal backslash. The header comment needs to state this rule. A test should plant both a symlink to a victim and a plain file named "d\{item}" for several items. It should check that d/item is created, that the victim is unchanged, and that the plain file keeps its contents.